Several test and benchmark programs each build the same numbered pupil roster and the same uniform per-level criteria rows by hand. They repeat the same format strings and loops. The test installation helper should offer these fixtures directly, so the copies cannot drift apart and the setup code stays short.

The test installation class already takes free-form text through WriteCriteria (with a default of three identical rows) and WriteRoster. Each caller that needs a larger setup rebuilds the same strings itself. The roster loop writes "%1,%2,0,0,生徒%3,0,,\n" for pupils 1 to N, using year 2012 + p % 7. The criteria loop appends "60,90,100,5,1,0,0,7,7,,,\n" once per level. The same formats appear in several benchmark mains, in a RunSchool helper and in the graph panel test. If one copy is edited and the others are not, the fixtures quietly differ.

I'll add two members to the class: one that takes a level count and one that takes a pupil count. They build exactly the text the callers build now and hand it on to the existing writers, so the files on disk stay byte-for-byte the same. Callers that write irregular rows, such as the graph test's named pupils, keep using WriteRoster. The score-file writing is being shared through AppCalls alongside this work. A test should check that the rows are counted from 1 and that the years and names come out as before.